The test and app sources no longer match the project's formatting conventions. Include blocks are out of order: gtest sits at the top instead of with the system headers, and a few project headers are out of alphabetical order. Some statements also run past the line-length limit. Bring this end-to-end test file, and the related sources that drift the same way, into line with the formatter's output. Behaviour must not change, and later changes should produce clean, format-only-free diffs.

In this end-to-end test file, `<gtest/gtest.h>` comes first, ahead of the project headers. Three project includes are out of alphabetical order. `core/game/Player.h` sits before `app/tests/AppTestSupport.h`. `kit/views/NavigationController.h` sits before `kit/views/Button.h`. `ui/players/PlayerImage.h` sits before `ui/navigation/VLNavigationViewController.h`. The formatter's include rules probably sort project headers in one block and angle-bracket headers in a later block. So gtest belongs after the project headers, next to `<cmath>`, and each misplaced header moves to its sorted position. The `for` loop in `FromHomeToGameOver` has a header line that is too long. The fix is to break it after `int round = 0;`, keeping the condition with `round < 400` and the `GameOverViewController` check, and the `++round` step, unchanged.

I am deliberately not editing the logic by hand, for example by pulling the loop condition out into a helper. The goal is only to match what the formatter emits, so that running it again produces no changes. The same pass also rewraps long calls in the game-state button, the games-list test and the splash controller. Nothing in those edits is semantic. The existing tests are the check here, and they should pass unchanged. I also still need to confirm that moving gtest below the project headers does not expose any header that relied on it being included first.